The host is only told that the current program changed when it is set through setCurrentProgram. When undo, A/B compare, loading a preset file or restoring state changes it, the host's program display goes stale. Every change of the current program, from whatever source, should reach the host.

Today setCurrentProgram checks that the index is in range, calls session.loadProgram, and then tells the host. If it is on the message thread it calls tellHostTheProgramChanged directly, and otherwise it takes the other branch. The session can also change the current program on its own, through undo, A/B, a preset file or restoreState, and none of those paths reach the host notification. The notice therefore belongs where the change happens. I will give the session an onProgramChanged callback. Going by its declared contract, it fires after a program load and after any other change of the current program, on the thread that made the change, with the lock released. I will set it in the constructor to call a new private programChanged, which keeps the existing thread branching.

setCurrentProgram becomes a plain forward to loadProgram. The range check has to move into the session, and I still need to confirm loadProgram rejects out-of-range indices. setSource will return whether the program really changed, so the session can skip the callback when nothing changed. Tests should check three things. Undo and A/B each produce exactly one host notification. Reloading the same program produces none. An out-of-range index is ignored.